A serial-line call that waits on the printer blocks the calling thread outright. That includes waiting for DSR, for the command to go out and for the reply. A desktop program's window therefore freezes for the whole time-out, which is at least a second and often longer. The window should stay responsive during such waits, and the command-line tool should keep working as it does now.

Today SerialLine hands the whole remaining time to Qt's blocking waits on the port, measured from a deadline. A silent printer means nothing else runs on that thread until the deadline passes, and with kMinimumWaitMs that is at least one second. I don't want to move the line onto a worker thread, because the class is meant to work with or without a Qt application object. So I'll add a process-wide wait pump, empty by default, so the tool is unaffected. When a pump is set, a wait is cut into slices of about kWaitPumpSliceMs. A slice that times out before the real deadline is not a failure: I clear the port's TimeoutError, run the pump and go on waiting.

Edge cases need care. The pump must never run when the data is already there. The overall deadline must still hold. A wait started from inside the pump must not pump again, so I need a reentrancy guard. I'm also pulling the "not open" message into its own helper while the user-facing texts move to Portuguese. A test should pin down that a silent printer still takes the full second, that the pump is called at least ten times, and that no gap between pump calls reaches 500 ms.